Rounds at the host table don't follow the rules players expect. When a game starts on a random seat, the first round keeps going until seat 1 comes round again after it has played, so some seats play twice and their first score is thrown away. A player who sits down late can win a mark with the zero left from the reset, without playing a turn. When a player leaves, their score stays on everyone's board. A round should be one turn for each seat in play. Only scores actually played by the seat's current occupant should count, and the boards should drop a departed player's score.

Today `checkforroundover` anchors every round to seat 1, or to seat 2 when seat 1 is empty. The round ends only when the turn returns to that seat and `hadTurn_` says it has played. The random start is the problem. If the first turn falls to seat 3, the order runs 3, 4, 1, 2, 3, 4, and the second turns of 3 and 4 overwrite their first. The winner search then takes the lowest score over every seat that counts, meaning seat 2 or any seated seat. A late joiner's zero from the reset counts too, and it usually wins.

I want a round to start where its first turn falls and end when the turn comes back to that place. So I record `roundFirst_`. It is 0 at the start of a game and set on the first turn. Later rounds start from seat 1 or the next seat in play. I drop "had a turn" and keep `scored_` instead, the seats whose present occupant finished a turn in this round. Only those seats can gain the mark. That removes the reset zero from the count without any special case for late joiners. A seat taken after its place has passed simply plays from the next round.

I considered keeping the seat-1 anchor and just skipping the repeat turns. That still ties the round to a seat that may be empty, and it needs a second rule to stop the double lap. Anchoring on the place where the round began is simpler. `findplayer` becomes a bounded walk of at most `kSeatCount` steps. It stops at the next seat in play, or at `roundFirst_` even if that seat has since emptied. Seat 2 is always in play, so one lap always finds a stop. Ending at an unheld first place is deliberate, because every seat in play has had its turn by then.

There are edge cases. A departing player's seat loses its scored flag. The boards need to know, so the host sends `CMD_updatescores` with the full seat, score and marks list right after `CMD_playerdisconnected` and before any round result. A game left with fewer than two seats in play ends without a winner rather than letting one player run up marks. `lowestSoFar` for the expert has to follow the same rule: the lowest score among other seats whose occupant has finished a turn this round, and none while no other seat has. The header comments must say this.

The tests must change with the rules. The departed-seat test now expects the score update between the disconnect and `CMD_roundwinner+1+2`. The test that pinned the old first round running until seat 1 came round again goes away. So does the late-joiner test, which asserted the behaviour I am removing. The seat-2 test with empty seats stops after seats 2 and 1 and expects `CMD_roundwinner+1`, not a further turn for seat 2.

What the tests should pin down is that each seat in play gets exactly one turn per round in seat order from the starting place. A score only counts when the present occupant played it, and a departure is reflected on the boards at once. The expert's aim, tested elsewhere, should move to the lowest standing score as soon as one other seat has played.